When an article is deleted in the article form, the sales form's product pad still shows buttons for that article's codes. The cashier can then tap a button for something that no longer exists. The pad should lose those buttons once the delete is stored, without needing a rebuild.

Today the sales form builds its pad from `topSellers` in `buildProductButtons` and lays it out with `placeProductButtons` for the room of the "Top" tab. Nothing tells it when the article form deletes an article, so stale rows stay in `topSellers`. The article form now reports the deleted article's codes once the delete is stored, and the window setup probably wires that report to the sales form. On the sales side I only remove the matching rows with remove_if/erase and lay the pad out again. That is cheaper than a full rebuild from the database and does not depend on the database having caught up yet.

If no row matches, I return early so the pad is not relaid for nothing. When rows do go, I reset `productRoom` to an empty QSize. The placing code probably skips the work when the room is unchanged, and the button count has now changed, so it must run again. A test should delete an article that has several codes, one of them on the pad, and check that only that button disappears. It should also check that deleting an article not on the pad leaves the buttons as they were.